Delete checks each checked file against the copy its group keeps with its own byte reader. It then deletes the file by looking its path up again, so the file removed may not be the one that was compared. Files should be compared the way the search compares them. Each file should be reached from the folder the search found it under, and only the file actually compared should be acted on.

Today HostFiles carries a deleteFile callback and a factory of DeleteSource readers. DeleteSelectedFiles starts from DeleteIo::Platform() and swaps in those two. The job opens sources by path, compares chunks itself and deletes by path. The job is moving to ConfirmCopies, with files held open below their search-list folder from the comparison to the act. So the hooks tests need are now open, act, beforeAct and a read watch. Rather than mirror each one in HostFiles, I keep one whole DeleteIo in HostFiles as `deleting`. HostFiles::Platform fills it from DeleteIo::Platform(), and tests replace single members. The Delete code then copies it as it is.

Opening "beneath" needs each row's root. The search list can be edited after a search, so Program keeps resultRoots_, the list as the search that gave the rows began. Where it is set at search start still needs a look. RowRoot picks the longest root that begins a row's path, because nested roots must resolve to the deepest one. It falls back to the row's own folder when no root matches. Trailing separators must not let "C:\a" match "C:\ab". Tests should pin down several things. A file changed between comparison and act, seen through beforeAct, must not go. Rows must keep using the old roots after the list changes. The deepest root must win.